The window and the command line do not read JPEG photos the same way. The command line decodes JPEGs itself with libjpeg, but the window sends every picture through Qt's reader, turns and scales it with Qt, and keeps it as a premultiplied QImage. The same photo can therefore end up as slightly different pixels in the preview and in the command-line output. The window should read JPEGs exactly as the command line does, so both see identical pixels. The 100-million-pixel bound and the cut-short refusal must stay, and Qt must still handle other formats and JPEGs libjpeg does not take.

Today ReadPicture gives every path to QImageReader. It sets a 512 MiB allocation limit and auto-transform, and it refuses a stated size above its local kMaxPixels of 100 million. It returns a QImage converted to Format_RGBA8888_Premultiplied. Turned then rotates that image with a QTransform and mirrors it with QImage::mirrored, and ShownPart crops it and smooth-scales it with Qt before copying the rows out as straight RGBA. So decoding, turning and resampling all happen in Qt in the window, while the command line uses its own libjpeg path and the core's resampling. That split is why the same photo can come out differently in the two places.

My plan is to put the new JPEG reader first in ReadPicture, through ReadJpegFile(QFile::encodeName(path).toStdString()). When it reports handled, its picture and error are returned as they are, so a cut-short or oversized JPEG gets the reader's own message. Anything it leaves unhandled falls through to Qt. That covers non-JPEGs, files it cannot read, and colour spaces such as CMYK. I considered doing the JPEG detection in Qt and only swapping the decoder, but then two places would still each decide which files count as JPEG. Letting the shared reader decide keeps the command line and the window in step.

SourcePicture should carry an RgbaPicture of straight RGBA, not a premultiplied QImage. On the Qt path I convert to Format_RGBA8888 and memcpy each scanline into the rgba vector, using width times 4 as the row length, because QImage rows may be padded. Turned and ShownPart go away, since turning and placing now belong to the core's resample code. For showing a picture I add ImageView, a QImage that wraps the RgbaPicture's bytes without copying. It stays valid only while the picture lives, so callers must keep the picture alive. The pixel limit moves to the shared kMaxPicturePixels constant so both readers use the same bound, and the Qt path keeps its "more than the 100 million prepared" message.

Other code must follow. Whatever called Turned and ShownPart, probably the prepare window and the pelmora-picture tool, needs a look so it calls the core resample functions on the RgbaPicture instead. PrepareWindow now takes an RgbaPicture, so the test that built a 640 x 480 QImage has to fill raw RGBA bytes with alpha at 255. The reason the Qt path uses the straight format is that premultiplied and straight alpha differ for translucent pixels. The JPEG reader's output is opaque anyway.

Tests should pin down a few things. A JPEG read through ReadPicture must give byte-for-byte the same rgba as DecodeJpeg on the same file. A truncated JPEG must still be refused as cut short. An over-limit JPEG must be refused before it is decoded, with its size in the message. A PNG must still come through Qt, upright per its EXIF, with straight alpha. A CMYK JPEG, which the new reader leaves alone, must still decode through Qt. And the ImageView of a picture must report the picture's width and height and share its pixels.